The sample level has only opaque surfaces: a tiled floor, brick walls and a plank ceiling. None of them are textured-free or see-through, so the deferred, alpha-blended transparency path is never exercised by the sample data. I want a pane of tinted glass in the first room, standing before the doorway, so the camera looks through it into the second room. Its material should be untextured, drawn deferred and blended by the alpha of its vertex colours. The pack builder must still write every material and texture the level needs, and no texture for the glass.

Today each entry in kSpecs pairs a material name with a texture name and a texel generator. MaterialFile always points the material's m_hTexture at the spec's texture and otherwise leaves Material::Initialise's defaults. Resources builds both the texture bytes and the material bytes for every spec, fails if either is empty, and pushes the texture before the material. Every material therefore assumes a texture, and there is no way to ask for anything beyond the default flags.

The glass needs two things that the table cannot express. It has no texture, and it needs Material::Transparent and Material::OwnBlending so it is drawn deferred and blended by its vertex alpha. I'm giving TextureSpec an m_dwFlags field and letting a null m_szTexture mean "no texture". MaterialFile then sets the handle only when a texture name exists and always calls SetFlags with the spec's flags. The three room entries get 0, which should keep them as they are, assuming SetFlags with 0 adds nothing to the defaults; that still needs a check. I could build a separate code path just for the glass, but widening the one table keeps every material in the same place. Since kSpecs is sized by SampleLevel::kMaterials, and that now includes kGlass, the table must hold four entries.

In Resources I'm reordering the work: build and push the material first, then skip the texture step when there's no texture name. That way TextureFile is never called with a null texel function. The two pack lists now grow by different amounts, so I'll check that nothing else indexes materials and textures in parallel.

Elsewhere, the rooms have to size their face runs by kRoomMaterials rather than kMaterials, so they don't try to draw a glass run. AddGlass builds the pane through MakePane. A test should pin down four materials and three textures in the pack, a glass material with no texture whose flags include both blending bits, and room materials whose flags are unchanged.